When a run finishes in the window app, the final message shows only text. Users want the results summary and the figure beside it, plus a way to save that figure. Saving must never overwrite a kept input or the chosen report. Tests need to see what was shown.

The test double ScriptedDialogs scripts file choices and reading answers, and it records the messages it shows. The UserDialogs interface is gaining a pure virtual ShowResults that takes a ResultsMessage. That message carries the caption, the text, the summary, a pointer to the results, the kept files and a suggested figure name. Until ScriptedDialogs overrides ShowResults, the double is abstract and the tests will not build. QtPlatform::ShowFinalMessage now routes through ShowResults, so the override is also the only way tests can observe the final message.

I reuse Record, passing the caption, the text, false and the summary, so existing assertions on recorded messages probably keep working. I also copy *message.results into results_shown, because the pointer refers to results that may not outlive the call. The copy assumes the results pointer is non-null, which holds for ShowFinalMessage. Tests should pin down three things. The summary text must match FormatSummary. The shown results must equal what the run produced. When a report was chosen, kept must include it and figure_name must be the report name with a .svg extension.